Several flash test fixtures build the same sector-programming request by hand: programming op, 1000 ms timeout, offset 0x400, length 0x100, same activity text. The copies can drift apart. The fixtures should share one definition, so the tests stay consistent and are easier to maintain.

In this test file, the fixture's ProgramRequest() builds a RAMCODE_REQUEST field by field. It sets the activity "programming sector", TimeoutMs 1000, Op RAMCODE_OP_PROGRAM, BankBase kFlash, Offset 0x400 and Length 0x100. The RAMCODE2 runner test has a Program() helper with the same fields. The flash modules themselves are already moving their copied helpers into a common place. So the tests should get the same treatment: one helper in a shared test utility, which each fixture calls with its own flash base.

The helper takes the bank base as its only argument, because that is the one value the fixtures might differ on. Each fixture keeps its own method name, so none of the test bodies have to change. Only the include of the shared test header and the one-line call to the shared helper are new. I'll check that the shared helper zero-initialises the request the way the old copy's brace initialisation did, so fields that are never set, such as pContext, stay null. The existing tests that use this request are the check. They should pass unchanged, and that shows the shared helper builds the same request.